The interpreter asks whether to flush the sound unit after every step that makes progress. Most of the time no timeline exists, yet each step still pays for an out-of-line call. That check should cost close to nothing on the hot path, with no change in when flushes happen.

Right now bridge_apu_flush_on_progress is an out-of-line function. It returns true only if g_apu_frame_time_valid holds, the noapu switch is off, and timeline_flush_applies() is false. It runs after every step that made progress. The common answer is false, because no frame time is valid, so most calls pay for the call and give nothing back. My plan is to make the cheap global test inline in the header and keep the switch lookup and the timeline test in an out-of-line function, bridge_apu_flush_on_progress_in_timeline. Only the valid-frame-time case then pays for the call. For the header to see g_apu_frame_time_valid it needs runtime/apu_bridge.h, where I assume the global is declared; I still need to confirm that.

The condition has to stay the same conjunction, with short-circuit order kept, so the result matches the old one in every case. Any other callers of the old name keep working, because the inline wrapper keeps that name. The same hot-path concern applies to bridge_bus_write. It charges the access, bumps the write epoch, and then computes the regwrite diagnostic and the sound-port test on every write. I'm moving the register-range work into a noinline helper that runs only for low-bank offsets in [0x2100, 0x4400). The helper drops the now-redundant low-bank test, and plain writes go straight to cpu_write8. A test should check that the progress flush answers false whenever frame time is invalid, and that sound-port writes still flush before writing.